The desktop test for barks reaching dunst checks the notification's summary and body, but not its picture. A notification could arrive with a crop from a different capture than the one whose reading fired it, and nothing would catch that. The test should prove the posted picture matches the latest capture and really shows "Counter: 3".

In BarksReachDunstWithTheCrop the test takes the last dunst notification and asserts its summary "Woof. The counter goes above 2." and its body "09:00 · Read 3". It then checks the watch statuses. It never looks at iconPath. So a notification that pairs the right text with a stale or wrong crop would still pass. The risk is real because the reading and the picture probably travel through the engine separately before being posted.

I plan to load the posted image with pictureAt(last.iconPath) and the manager's current picture for number.id. I assert that both exist, then require maxChannelDifference to be zero, so the icon is exactly the capture the reading came from. Pixel equality alone does not prove the picture shows the 3, so I also run TesseractEngine(false) over the posted image. I join the line texts and expect "Counter: 3". That calls for including the tesseract engine header. Joining without separators assumes the crop holds a single line, which is probably the case here.